When a host calls gf_get_sysparm on a connection with no transaction open, the read leaves a transaction open behind it. A long-running host then stays on a stale snapshot and holds an idle server session. Host-facing reads should end any transaction they begin. The library's internal reads should keep working inside the caller's transaction.

Today gf_get_sysparm queries mesk_sys_parameter through globals.sqlca. Because AutoCommit is off, that query begins a transaction when none is open, and nothing ends it. The library's own callers rely on that: BillReads::parameter and read_business_parameters read several parameters, and they should all see the same transaction. A host that calls once and then works for hours gets the start-up moment frozen instead, either a file's snapshot or a server's repeatable read. So I split the function. read_sysparm keeps the current body unchanged and leaves the transaction open. gf_get_sysparm becomes a thin wrapper that holds a ReadsForHost guard on sqlca for the duration of the call.

The guard only ends a transaction the read itself began on a sqlca that had none open. If the host already has a transaction open, the wrapper leaves it alone. Every internal caller has to switch to read_sysparm, otherwise each parameter read would end the batch it belongs to. Host entry points then take the guard at their own level: of_default_global_var, f_get_sysdatetime, the print-bill functions and for_host. Tests should pin down three things. A host call with nothing open leaves no transaction behind. A host call inside a transaction the host opened leaves that transaction open. The value, default and NULL behaviour of the read stays the same.